The pattern presets choose the browser-extensions entry by checking whether the users root equals "/Users/". That is a guess about the platform. It breaks if the macOS users root is ever spelled differently or a new platform is added. The platform's own locations should state which browser-extensions pattern applies, the same way they state the users and volumes roots.

Today patternPresets tests `locations.usersRoot == "/Users/"` to decide whether it runs on macOS. It then appends either the Safari extensions path or the Firefox extensions path below the users root. Every other platform-specific preset already comes straight from Locations: the users root, the volumes root and the default rule texts. This one entry is the only platform-specific one still worked out in the preset code. Inferring the platform from a path string is fragile. If the root changes, the preset silently flips to Firefox.

I'll add a browserExtensions field to Locations. Locations::linux() gets the mozilla pattern and Locations::macos() gets the Safari one. patternPresets then just does usersRoot + browserExtensions. Any other factory that builds a Locations probably needs this field set too, or that preset comes out as a bare users root, so those still need a look. A test should pin down that each platform's presets contain exactly the same browser-extensions string as before.